The host code that runs database builds depends directly on POSIX headers and descriptors (unistd.h, STDERR_FILENO, isatty, stat on /proc/self/fd). That ties it to Unix-like systems. The wanted outcome is for this code to go through the project's own OS layer, so it no longer hard-codes platform calls and can be ported. Behaviour on current platforms should stay the same.

This file includes unistd.h for one reason. In RunBuildsUpTo it passes STDERR_FILENO to console::DetectTerminal and to the TerminalConsole constructor when it sets up the live progress view. The same pattern appears in the run-outputs header and in update_run, which also stat /proc/self/fd paths and dup2 onto stderr. The project has a platform/os layer with files.h, so I route these uses through it. Here that means including platform/os/files.h and using os::kStandardErrorFd in place of STDERR_FILENO, then dropping the raw header. I keep an fd-valued constant rather than a stream enum because TerminalConsole and DetectTerminal still take a descriptor.

The console calls themselves, the labels and the pending count (version - base) stay as they are, so the live view behaves the same. A reflow of the if-with-initializer is purely cosmetic. Across the set of files I still need to check that files.h really defines kStandardErrorFd, IsTerminal, IdentityOf and SilenceStandardError. A test should confirm the live view still attaches when stderr is a terminal and stays off when it is not. The refusal of stdout or stderr redirected into the database should keep working as before.